The host's default menu-slot handling sits in the small call-throughs header next to the file system and the stage loader. Everything else about menu pages lives with the menus. It should move there, so anyone working on menus finds the page's calls in one place.

Right now this header declares HostMenuPage with a single static defaultSlotCall(page, a, b), the plain call to the host at 0x547CB0. Its definition sits in the matching source file beside HostFileSystem::fileExists. The menu pages, though, are meant to live in host_menus.h, and the new host-classes header's comment says the same. Keeping a second HostMenuPage here would either split the type or collide with the one there. So I drop the struct and its definition from this pair and rely on host_menus.h for it.

I include host_menus.h rather than forwarding the type, so existing users of this header keep compiling without touching their includes. I also add <cstddef> for the size types that come next. I need to check that host_menus.h does not include this header back, and that it now declares and defines defaultSlotCall with the same cdecl signature. A build plus a call through defaultSlotCall would pin that down.